The number-separator settings keep their state in process-wide globals behind a plain std::mutex. Nothing ties that state to the lock, so a future edit could read or write the overrides or the cached settings without holding it, and no compiler would object. I want the compiler's thread-safety analysis to check this file, as other lock-protected state in the codebase is being made checkable.

Today g_mutex is a std::mutex, and two references, g_set and g_settings, point into NoDestroy storage. They hold the explicit override and the lazily computed settings value. user_number_separators, set_user_number_separators and reset_user_number_separators each take a std::lock_guard before touching them. The locking is correct now, but the compiler does not know about it. The fix is to make the mutex the annotated wrapper from platform/thread_annotations.h, mark both references KELDA_GUARDED_BY(g_mutex), and take the lock with the matching Lock scope type so the analysis sees when the capability is acquired and released. This is the same pattern the other registries and caches are moving to, so I follow it instead of writing local annotations.

The awkward part is that the guarded names are references. Binding them at namespace scope to g_set_storage.get() is initialization, not access. The analysis is really about later reads and writes through g_set and g_settings, which all happen inside the three locked functions. The NoDestroy storage objects themselves stay unannotated. That is probably fine because nothing else should reach them, but it deserves a look. number_separators_from_settings runs under the lock, and it must not try to take g_mutex again. Behaviour does not change, so the existing tests should still pass. The real check is a clean build with thread-safety warnings turned on.